The find window's two status lines report match and replace counts. When a count grows large, the message runs past the label's width, wraps, and its end is lost because the label is only one line tall. Each status line should stay on one line and always show the whole message.

Today Label1 and Label2 in FindForm::CreateControls are created 3510 twips wide and 225 tall, and a label that isn't autosized wraps its caption within that width. A message like "替换符合条件的字符串888888个，替换完毕！" wraps onto a second line that the label's height can't show, so the end disappears. Widening the labels or making them taller would move the form's design. The Label class is getting a fit-width room. Within that room a caption stays on one line and is drawn in a smaller size of the label's font, stepped down to no less than half the size. The font property itself is left alone. Here I give each label its own full width as the room, through SetFitWidth(Width()).

Short messages keep their normal size, since the font only shrinks when the text would run past the room. A caption too long even at half size is cut off, which I accept. Label tests already cover the fitting itself. Any test here should pin down that a long count message in these labels stays on one line within 3510 twips, with the same left edge and width.